The child-process tests that check a wait is not held up by a lingering background process are fragile. Their time bounds of 4 and 5 seconds sit close to the 5-second sleeps they guard against. On a slow or loaded machine they can fail spuriously, and a stalled run can pass only because the sleep ended on its own. They also leave those background sleeps running after the test. The tests should fail only when the wait really waits for the background process, and they should leave no processes behind.

Three tests rely on a shell that starts something long-lived. In the unread-input test, one case backgrounds `sleep 5` holding the input pipe and then exits 5, run through `run_to_completion` with a 20s limit, and it expects the whole run to finish in under 4s. The output-held-open test runs `sleep 5 & exit 6` with a 300ms limit and also expects under 4s. The time-out test execs `sleep 30` and expects the kill to land in under 5s. In the first two, nothing ever kills the backgrounded sleep. It is orphaned and goes on past the test's end.

The weak point is how close the numbers are. A 4s bound against a 5s sleep leaves about a second between "the wait did not depend on the sleep" and "the sleep ended and released the pipe". Under load, a correct implementation can exceed 4s and fail. Worse, a broken one that does wait for the pipe to close could come in just over 5s and show up only as a timing failure. That is indistinguishable from slowness. I want the sleeps much longer than any plausible run, and the bounds generous but still far below them.

So I raise the sleeps to 60 seconds and loosen the bounds to 20s. The comments should say that 20s is a liveness bound, far from the minute. For the unread-input cases I raise the wait's limit from 20s to 40s. That keeps the limit well above the 20s bound, so a slow but correct run fails the time check rather than ending in a timeout error, and both stay well under the sleep's minute. The time-out test execs the sleep directly, so the kill on time-out already takes the sleep itself. It only needs the longer sleep and the 20s bound, and its `process_gone` check stays as it is.

A minute-long orphan is worse than a five-second one, so the background processes must now be cleaned up. `run_to_completion` hides the child, so I write a small helper, `run_in_own_group`. It sets the spawn options' new-process-group flag, spawns, feeds the input or closes stdin, and waits with the limit. Then it sends SIGKILL to the negated pid, which reaches the whole group. The flag is probably already supported by `ChildProcess::spawn`, but that still needs a look. The alternative is to have each script report the background pid and kill it by hand. That would tangle the expected output and change the scripts, while a group kill catches anything the shell started without knowing its pid.

I capture the group id before waiting, because the leader is reaped by the wait. The group still exists while the sleep lives. If nothing remains, the kill fails harmlessly. The kill runs whether the wait succeeded or not, so the time-out case in the held-output test is cleaned up too. If spawning fails, there is nothing to kill.

The tests should still pin down the exit codes, the output read before the child left, and the exact error text for the held-open output. They must now also show that each run ends in well under 20s, even though the holder of the pipe would otherwise live for a full minute.